When a custom mission's objective target lies where it can't be reached, the error message embeds the object's type name verbatim. That covers a target outside the span where weapons find non-global objects, and a target too far off the map. A long type name can push the message past the space the error report has, so the tail gets cut. The lost tail holds the useful part: the allowed range, the map size, or what the pilot can reach. The message should always read in full, shortening only the type name when room runs short.

In target_in_reach, two failure paths call custom_error with one printf-style message. The first fires when a destroy objective targets a non-global class at an x or z outside 0..COLLIDE_TREE_SPAN_FT-1. The second fires when the target is farther off the map than reach allows. Both put o.type_name in the middle of the sentence. Everything after it follows: the coordinates, the span limit, the year's map bounds, and the within phrase from reach_words. The type name comes from mission data and may be long. I expect the error buffer has a fixed size, so any overflow probably truncates the end, which is the part that explains the problem.

Truncating the whole message is the wrong fix, and so is shortening type_name to some fixed guess beforehand. The room left depends on the other numbers, which vary. So I'll switch to custom_error_fit, which I believe takes two callbacks. The first builds the message for a given type string through custom_message. The second returns custom_fit_name(o.type_name, room) to shrink just the name to the space left over. The message builder is a lambda so the fitter can measure and rebuild it. Message wording, arguments, and the return false stay as they are. I still need to check that custom_error_fit and custom_fit_name handle room being zero or very small. I also need to check whether other custom_error calls that interpolate names should get the same treatment.

Tests should pin down several cases. A short type name should give exactly the same text as before. An oversized type name in each branch should still end with the span text ("0..%d ft") or the reach phrase, with the name visibly shortened. The line number passed through q.target_line should stay intact.